Resampling a bitmap with an expensive kernel such as Lanczos3 spends noticeable time building the horizontal and vertical contribution lists one after the other before any pixel work starts. On multi-core machines these two independent setups should overlap, so that resizes finish sooner. If a second thread cannot be started, the resize must still succeed.

ResampleBitmap currently calls buildLists twice in sequence, first for the width (across) and then for the height (down), before it allocates the output bitmap and calls resample. The two lists depend only on the sizes, the scale factor, the kernel and the support, and share no state, so evaluating a costly kernel's sines for both axes on a single thread is wasted time. My plan is to build the down list through std::async when threadCount() is above 1, build across on the current thread meanwhile, and then take the future's result. I still have to confirm that buildLists and the kernel can be called concurrently, with no shared mutable state.

If std::async throws std::system_error because no thread can be created, the future stays invalid and I build the list inline, so nothing breaks. An exception thrown by buildLists itself reaches the caller through get(). That keeps the existing rule that dst is untouched on failure, since dst is only assigned at the end. Tests should check that output is identical with one thread and with several.